The envelope's lane-processing loop is slower than it needs to be on unsettled inputs. For each such input it runs a sample-exact search for where the signal stops changing, even though most of the time the input holds a single value across the whole block. That common case should be recognised cheaply, with the result unchanged, so that per-block cost drops for typical control inputs.

Right now processLanes computes `from` for every input port as 0 when the signal is settled, and otherwise calls ka::constantTailStart(x), which walks the block to find the first sample of the constant tail. Inputs that are not flagged settled but in practice hold one value the whole block still pay for that walk. I want a fast path that returns the same answer as constantTailStart whenever the block is uniform. I'll broadcast the bit pattern of the last sample, x[kSize - 1], and compare every group of four floats against it with _mm_cmpeq_epi32. Comparing bits rather than values keeps it consistent with the existing sameBits helper: -0 versus +0 and NaN payloads count as changes, not as equal. If the first four samples already differ, I drop straight to the exact search, because that vector test is an early out and the block certainly isn't uniform. Otherwise I AND the rest together and return 0 only when all lanes match. If any lane fails, I fall back to constantTailStart, so the result is always identical to it.

The loop steps by 4 up to kSize, so it assumes SignalBlock::kSize is a multiple of 4. Loads are unaligned via _mm_loadu_si128, so buffer alignment doesn't matter. A test should check that the new function equals constantTailStart on uniform blocks, on blocks that change only in the first sample, on blocks that change only just before the last, and on blocks that differ by sign of zero.